The flat-record check for the band-limited timing path is buried in the edge-case test for that path. It has its own `flat` flag and assertion branch, while a separate test already covers flat waveforms, but only with and without the spline. So flat behaviour is tested in two places that don't match, and the band-limited path never sees the threshold and CFD variants.

I want one test to own "a flat waveform has no crossing" across all three timing modes, and the band-limited test to keep only its real edge cases. Several test files also include a support header they no longer need, and those includes should go.

Today `BandLimitedTimingStaysWithinTheRecordAndItsNumbers` loops over cases that each carry a `flat` flag. For the flat case it fills the record with 200 instead of a Gaussian. It then checks the usual in-record bounds on lead and trail, plus a special block: lead and trail are -1 and amplitude is 0. That case runs with whatever CFD and threshold defaults `MeasurementCore` provides, so it checks only one configuration. Meanwhile `FlatWaveformHasNoCrossing` already fills the same 200-count flat record with threshold 150. It runs three CFD setups, including the non-CFD one, where the expected amplitude is 200 × 0.00061. But it only toggles `PerformSplineInterp` between 0 and 1 and never turns on `TimeMeasSpareOption`.

The cleaner home for the flat case is therefore the flat-waveform test. I'll replace its spline loop with a timing index of 0, 1 or 2. Zero means no spline. One means the spline. Two means the spline plus `TimeMeasSpareOption = 1`, which is the band-limited reconstruction. Each index gets a `SCOPED_TRACE` so a failure names the mode. The band-limited test then loses its `flat` field, the fill branch and the trailing assertion block. It keeps the four remaining cases: pulse at the start, pulse at the end, NaN at the peak, NaN first. Its comment will point to the flat-waveform test instead of claiming to cover flat records itself. I'd rather move the case than keep both, because duplicated checks drift apart. Keeping a band-limited-only flat case would also hide that the threshold and non-CFD variants were never tried on that path.

This is also new coverage, not just a reshuffle. With CFD off, the band-limited path must now report the same amplitude, 200 × 0.00061, as the other two modes. Before, the flat record on that path only met the default configuration. If that path computes amplitude differently, the extended test will expose it, and I'll need to check the failure before deciding the test is wrong.

For the amplitude comparison I'll switch from `EXPECT_NEAR` with a 1e-7 tolerance to `EXPECT_FLOAT_EQ` against the expected value cast to float. The measured amplitude is a float. An absolute tolerance that happens to fit a value near 0.12 says nothing useful about a value of exactly 0. Comparing in float within a few ulps states the intent directly. The zero-amplitude cases still have to come out as 0 under this comparison.

Separately, this file and several others include `support/test_state.h`. I believe these files no longer need it directly. I'll drop the include and rely on the build to confirm that everything they use still resolves through `measurement_setup.h` or their other headers. Any file that stops compiling gets its include back. The same cleanup pass also replaces the hand-rolled loops that count Infos-tab messages containing a substring with the UI's `message_count`. After the change, the test should pin down that lead and trail are -1 on a flat record in every timing mode, and that the amplitude matches across modes.